Saving a registry key to a file should refuse the registry's own file and its lock file, even when the target is named differently. That includes a different letter case, a link, or a file not yet created. Today only the engine's own code can make that "same file, there or not" check, so the platform layer should offer it.

The engine's mismo_fichero already does this check itself. It tries sameFile first. Failing that, it compares where a write of each path lands: the names taken from writeTarget, matched case-insensitively with sameNameNoCase, and the folders matched by device and inode through sameFile. It does this with std::filesystem inside the engine. Registry saveKey needs the same test against both the registry file and its lock file, so I'm moving it into the platform file-system code as sameWriteTarget, built on the local nameOf and folderOf helpers. mismo_fichero becomes a one-line call to it.

Edge cases: an empty path is false. An empty file name after writeTarget is also false. Name comparison stays ASCII A–Z only, via ascii_case.h, which this file now has to include. The registry itself moves to cp1252 matching, but folder names on disk don't. Tests should cover a not-yet-existing target, a case-differing name in the same folder, a symlink, and a different folder with the same name.